The atlas tests check an image's texture coordinates and anchor in two places. The good-atlas test and the test of rectangles kept despite odd numbers each spell out the same six float comparisons in their own loops. The kept-rectangle test also declares its own record type for the expected values. Any further test that needs the same check would need a third copy. I want that check to live in one place on the test fixture, so the existing tests share it and later tests can use it. What each test asserts must not change.

Today the fixture offers the Image lookup and a way to capture the report. Two tests then check coordinates on their own. The good-atlas test declares a local Expected struct holding a name, uMin, vMin, uMax, vMax, anchorX and anchorY. It loops over three images, looks each one up, asserts it is non-null, and checks its texture, its six coordinate fields and its colour. The kept-rectangle test declares a local Coordinates struct with exactly the same fields. Its loop runs the same lookup, the same null assert and the same six EXPECT_FLOAT_EQ calls. Those two structs are identical, and so are the two comparison blocks.

I will move one record type into the fixture, named Coordinates to match the second test. Next to it goes a helper that takes one record and checks it. The helper opens a SCOPED_TRACE with the name, so a failure names the image. It looks the image up, expects it to be non-null, and compares all six fields. It returns the image so a caller can make further checks, like the texture and colour checks in the good-atlas test.

The null case needs care. ASSERT_NE only returns from a void function, and a helper that returns a pointer cannot use it. So the helper uses EXPECT_NE and then returns nullptr early when the lookup fails, before it dereferences anything. The good-atlas test still holds ASSERT_NE on the returned pointer, so a missing image stops that test before the m_texture and m_color checks run. A missing image then gets reported twice, once by the helper's EXPECT and once by the caller's ASSERT. That costs little and keeps the helper usable where no later checks follow. The kept-rectangle loop shrinks to one call per entry and ignores the result. There a missing image is still a failure through the EXPECT, and the loop moves on to the next entry, which is fine because nothing else touches the pointer. Before, its ASSERT_NE ended the whole test at the first missing image, so the new form reports more, not less.

Another option is a free function, or a gtest predicate-formatter. I prefer a member, because Image is a fixture member and the helper needs it. Another option is to have the helper take the expected values as separate arguments. But both call sites already build arrays of records, and a struct keeps the calls short. The good-atlas test keeps its own SCOPED_TRACE as well. That doubles the trace line for the six coordinate checks inside the helper, but the texture and colour checks sit outside the helper and still need a label.

The expected numbers stay as they are, only retyped. The good-atlas array becomes Coordinates with the same three entries, "a", "b" and "c". The kept array loses its local struct declaration and uses the fixture's type, whose fields come in the same order. Brace initialisation therefore still lines up field by field. The kept loop used a const pointer, and the helper returns a non-const one, but that makes no difference since the result is discarded.

No new test is needed, because the change is pure restructuring. The check is simply that both tests pass with the same expectations as before. They should still cover all three good-atlas images and all six kept rectangles, including "no_area" and "empty_beyond_it" with zero anchors.